Viewing the attempt behind a score row says "该成绩没有答卷记录" in cases where an attempt does exist but its paper file is missing from the database. Such a real problem, and any other database failure during the lookup, should come up as an error with the actual cause instead of an information notice, so that broken data or schemas are not hidden.

Right now ShowAttemptOfRow calls FindAttempt, then calls PaperBytes only when an attempt came back, and treats an empty result from either one as "no attempt". That merges two different situations. A score row with no attempt is normal and deserves the information box. An attempt whose paper (looked up by paperSha256) is absent from the database is broken data, and it should not be dressed up as "没有答卷记录". So I am splitting the check. With no attempt, the info box and the early return stay as they are. With no paper, I throw a platform::Exception whose text says the paper file for this attempt is not in the database, which means RuntimeErrors.h has to be included. I am throwing rather than calling ui::MessageBox with an error icon because I am also relying on database failures from FindAttempt propagating as exceptions, and its comment now states that any failure other than missing tables throws. Whatever handler shows thrown errors should then present both cases the same way. Which code catches exceptions from the action slot and shows them still needs a look.

A test should break the schema, for example by renaming Attempt's AwaySeconds column, and then trigger review. It should check that no review window opens and that exactly one box appears, with the error icon and a message naming AwaySeconds.